Today `qm207 log` takes exactly one unit and must write to a file. I want to log several units in one run, each read on its own thread. I also want to publish readings to an MQTT broker, alone or alongside a file. Then a multi-instrument rig can be recorded or monitored from one command without running one process per unit.

The header declares AcquisitionArguments with a single required positional unit, and AcquisitionCommand's comment says log needs a file. To carry several units I'll keep the positional `unit` and add a repeatable `units` vector. For log the positional becomes optional, since a user can name units with --unit instead. Broker settings go into an MqttArguments member from a new mqtt_settings header and apply to log only. I'm keeping these fields on the shared struct rather than making a separate log struct, so read and log still parse through one AddAcquisitionOptions. I'm updating the comment to say log needs a file or a broker and runs each unit on its own thread.

Elsewhere, the output layer opens one ReadingOutput per unit. Several units share a file only as JSON Lines, and any other format with more than one unit is a usage error. Readings gain a wall-clock timestamp for date-showing outputs. StopSignal's wake byte stays in the pipe so every paused thread wakes, and a new StopSignal drains it. Tests should cover: log with neither file nor broker is rejected; two units with csv are rejected; and a stop signal ends all unit threads.